The EHSI overlay tests check two small tables, VNAV diamond placement and Mach text formatting, using full parameterized-test scaffolding. Each has a case struct, a test class and an instantiation block. That boilerplate outweighs the six and five cases it carries, and it differs from how neighbouring display tests are being written. It also pulls in global headers the file probably no longer needs. I want each table checked inside one ordinary test with exactly the same cases and expectations. A failing case should still report which inputs broke it, so coverage stays the same and the file gets shorter.

Today the VNAV diamond check has its own struct, DiamondCase, holding alt, path, dist_sum, y and text. A VnavDiamondPlace class derives from OverlayTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P lists six cases. Each case sets plane_alt, vnav_path_alt and route_dist_sum, calls PlaceVnavDiamond(101, 133, 69), and compares y and text. The Mach check works the same way. MachCase and MachText (a bare TestWithParam) feed five values through FormatMachText into a 32-byte buffer and compare the string. All of this machinery exists only to iterate over a short literal table.

I'll fold each table into a single test that loops over a braced list. The diamond test becomes a TEST_F on OverlayTest, so it keeps the fixture's setup and reset of globals. It uses structured bindings over std::tuple and assigns the three inputs in one std::tie line. The Mach test never needed a fixture, so it becomes a plain TEST named EhsiMachText, which keeps it clear of the overlay fixture. The other display tests are moving the same way, with loops over tuples and std::tie for bulk assignment, so this keeps the suite consistent. I could keep ValuesIn over a const array, as the FMA mode table does. But those cases carry names and lambdas. These are bare numbers, so a struct plus a class is overhead for them.

There is a trade-off. Inside a loop, a failure no longer names the case, so every EXPECT streams its inputs. The diamond test streams alt, path and dist_sum, and the Mach test streams the Mach number. An EXPECT failure does not abort the loop, so later cases still run, much as separate instances did. I also need to watch the types. The first tuple element deduces the element types, so the altitudes become int and dist_sum double. Assigning them to the double globals through std::tie is fine, and y comparing against the int32_t field is fine. For Mach, std::pair{0.785, ".785"} deduces a const char* second member, which EXPECT_STREQ accepts. I'll add a comment above the diamond test saying the diamond tracks the deviation across the scale. It parks at either end with the figures shown, and it stays centred when there is no distance to go.

The six diamond rows and five Mach rows carry over unchanged, including the boundary ones. For the diamond these are the pinned ends at 133 and 69 with text, zero distance giving 101, and zero deviation giving 101. For Mach they are 0.9994 rounding to ".999" and 0.9996 rolling over to "1.000". That rollover is the point the existing comment about ".1000" describes, so both must stay.

The file includes afds_globals.h and fmc_globals.h, but it probably reaches those globals through the fixture's headers now. I'll drop them and add <tuple>, then confirm it still builds, since the sibling files' fixture headers are changing at the same time. The tests themselves are the check here: every original case must still pass.